Every view that watches the app model today gets one broad change signal for every field and has to filter it, so a tick of the clock or a UI flag wakes up views that only care about trips or the account. The sidebar's trip, past-trip and others lists are also plain vectors, so a list view has to rebuild itself in full whenever they change. Views need to subscribe to just the field, or the group of related fields, that they show, and the sidebar lists need real list models that follow the data row by row.

Separately, once the pending trip's detail has loaded, views need a way to mark the day to scroll to as used.

Right now AppModel has a single changed(Field) signal that goes out through a small emit helper. Any subscriber connects to that one signal and switches on the field. That works, but every subscriber runs for every change, including frequent ones like nowTick. Views end up with filtering boilerplate and do work they don't need. The trips, pastTrips and others vectors have no model wrapper, so a QML or item view can't get row-level inserts and removals from them.

My plan is to keep changed(Field) as the single source of truth and put a dispatch step behind it. In the constructor I connect changed to a private dispatchChange with Qt::DirectConnection, before anyone else can connect, so it runs first. dispatchChange brings the list models up to date, then fires a per-field notifier and a per-group notifier. Each notifier is a tiny QObject, ChangeNotifier, with a changed() signal. I create them lazily on first request and keep them in maps keyed by Field and by Group, so fields nobody watches cost nothing. The onChange templates wrap the connect, so callers get a Connection tied to their own context object. The alternative, one Qt signal per field declared on AppModel, would mean dozens of signals and wiring in every setter. It would also give no natural way to express groups.

groupOf maps each Field to one of account, tripLists, tripDetails, today, planning, prefs, loading, navigation or ui. The switch covers every enum value. It has a trailing return of Group::other for any value the cases don't match, so a field that isn't in a case still maps to some group. Ordering matters here. Because the list models update before the notifiers fire, a subscriber to Field::trips that reads tripsModel() sees rows that already match trips. The accessors return references to models the model owns, which are parented to AppModel.

I also add clearPendingTripDay(), a public wrapper over the private setter with nullopt. That lets the detail view say the scroll target is used up once the pending trip's detail has loaded, whether or not the trip was found.

TripListModel and OthersListModel live in their own header and need their sync logic written there. Existing subscribers of changed(Field) can move over gradually. Tests should check three things: a field subscriber fires only for its own field, a group subscriber fires for each field in its group, and a subscriber sees the list models already updated when it runs. It is probably worth checking that groupOf sends every Field to a group other than Group::other, and that repeated calls to notifier() return the same object.